The frame shadow still fills its silhouette through GDI+ on the Direct2D path and in the composition test scene. That requires GDI+ to be started, and the whole shadow is silently dropped whenever the GDI+ fill fails. The CPU path already builds the same pixels in memory. I want every drawing path to use the in-memory silhouette so the shadow no longer depends on GDI+ at runtime. The GDI+ fill should survive only inside the shadow tests, as a reference to check the in-memory pixels against.

At the moment DrawFrameWithDirect2D declares a Silhouette, calls DrawSilhouette, and only calls DrawFrameShadow if that returns true. The test scene does the same thing. DrawSilhouette needs GDI+ started, and when GDI+ fails the frame is cleared to transparent and no shadow is drawn. The header already describes FilledSilhouette as producing the same pixels without GDI+, because a GDI+ fill of an integer rectangle is exact: opaque black inside, transparent outside. So there is no reason to keep GDI+ in the drawing path. I'll pass FilledSilhouette(w, h, silhouetteRect) straight into DrawFrameShadow, which also removes the failure branch.

I'll remove DrawSilhouette from the shared header and move it into the shadow test file as a local helper built on the GDI+ flat API. There it stays the reference that FilledSilhouette's output is compared to. Its behaviour matters: PARGB, a transparent clear, then an opaque black rectangle, copied out in one block with the locked stride. It has to set width, height and stride so the comparison covers the padding layout too. Any other callers of DrawSilhouette still need a look, because they will lose the declaration. I also need to check whether the GDI+ startup remains necessary for other purposes.

While I'm in this file, the devices accessors repeat m_devices ? m_devices->Direct3DIfMade() : nullptr three times. I'll add a private Direct3D() helper that returns null on the software compositor or when no devices exist, and use it in D2DFactory, D3DDevice, DXGIFactory and D2DDevice. This does change D2DFactory slightly: it now null-checks m_devices before asking for Direct3D. The test should pin down that FilledSilhouette matches the GDI+ reference byte for byte, including edge rectangles and the stride.